The W2G reports test carries its own private copies of the helpers for recording a control report, finding the top of a text in a listing, and creating a window's control report. The shared control-report test support already has the recording helper. These helpers should live once in the shared support, so that every form's report tests use the same ones and stop drifting apart.

Today `Record` is a static member of `ControlReportTest`. It runs a `report::Generator` into a `report::RecordingSink` and returns the listing. `MakeReport` is a member that builds the report from `Returns()`. The W2G test fixture has its own `Record`, a static `TopOf` that reads the top coordinate of the first "text" line ending in the quoted text, and a `MakeReport` built on `window->txForm()`. Fixture members can't be shared across test files, so I'll turn `Record` and `TopOf` into inline free functions in the shared support header beside `Texts`. I'll also add a free `MakeReport` that takes the `TEntryWindow` explicitly, because it has no fixture to borrow a window from.

`ControlReportTest` keeps its own `MakeReport()` with no arguments, which uses `Returns()`. Being a member, it shadows the free overload inside the fixture, so those tests don't change. The W2G tests bring the free functions in with using-declarations, delete their copies, and call `MakeReport(*window)`. `TopOf` keeps its contract of returning 0 when no line matches. Behaviour is unchanged, so the existing golden and text checks are the only test that's needed.